The include lists at the top of this source file are no longer in alphabetical order. "monitoring/DynamicStatementsPage.h" comes after the HADR headers, and "shell/SizeUnitGroup.h" comes before the Resource headers. Please restore strict alphabetical order so the lists are easy to scan and future additions don't cause needless merge conflicts.

Each group of includes is meant to be sorted by path. Two entries break that. In the monitoring group, DynamicStatementsPage.h is placed after HadrPage.h and HadrReaders.h, but "D" sorts before "H", so it belongs right after DatabaseSnapshot.h. In the shell group, SizeUnitGroup.h is placed ahead of Resource2.h and Resources.h, but "Si" sorts after "Re", so it belongs right after Resources.h and before StatementRoad.h.

I'll only move those two lines. I won't add or drop any headers or touch anything else. The fix is purely a reordering, and I'm assuming these headers don't depend on one another's inclusion order. If any of them did, it would probably be missing its own includes, and that would be worth checking. A clean rebuild of this file should be enough to confirm nothing breaks. There is no behaviour to test.